The live-view soak's memory-growth check compares every resident-memory sample with the first one. On a fast machine that first sample can come before the clients have made every kind of visit, so it reads low. Short runs then fail with no real leak. The baseline should be a sample taken after memory has settled.

Right now the sampling code pushes each resident reading into result_.residentBytes. It then computes growth against residentBytes.front() and calls violation once growth exceeds memoryGrowthBound. If the first sample is taken before the server has served every kind of visit, it sits a few hundred KiB below where memory settles. A 512 KiB bound in the two-minute test is then too tight to pass reliably. I could widen the bound instead, but that would make the deliberate 1 MiB leak harder to tell apart from noise. I could also drop the first sample outright, but long runs still want it.

So I'll add an option, memoryBaselineSample, that defaults to 0 so existing behaviour stays the same. It picks which sample to compare against. Until more than that many samples exist, the check returns early. The violation message should say "baseline sample" instead of "first sample". The two-minute test sets the baseline to 1, and its comment needs rewording. A test should still catch the 1 MiB leak, and a leak-free run should pass even when the first sample reads low.